Reading a series file that needs more memory than is left brings the whole program down: an allocation failure inside the text, npy, sound or data-file readers, or while the whole file is being read in, escapes as an uncaught exception. It should instead count as one more reason the file is refused. The usual refusal result should come back, with a message that names the file (or standard input when reading from "-") and says there is not enough memory to read it. A file that is simply too large for the moment should never end the session.

Today each public entry point does all of its work inline. readSeriesText, readSeriesNpy and readSeriesDataFile hold the whole parsing logic themselves. readSeriesSound forwards to the internal readSound with a null extra argument. readSeriesFile reads the bytes (from standard input when the path is "-") and hands them to readBytes. None of them catches anything. These readers build vectors of lines, samples and headers whose size follows the input, so a large file can make an allocation throw std::bad_alloc, and nothing stops it on the way out. All the readers already report ordinary failures through refuse(prefixed(name, ...)), so running out of memory is the one way a read can fail without a refusal.

My plan is to rename the bodies to static, file-local functions named readText, readNpy and readDataFile. I also move the file-reading body into an anonymous-namespace readFile. Then I give each public name a thin wrapper that calls the local function through one small template, refusingShortage. That helper runs a callable and turns a std::bad_alloc into refuse(prefixed(name, "not enough memory to read it")). Because of this, every public entry point covers memory shortage in the same way, and the message wording lives in one place. It needs <new> for std::bad_alloc.

I could put a try/catch inside each reader around the allocations I think are large. That would scatter the handling and would surely miss some allocation, for example a std::string temporary in a message. Catching at the boundary covers everything a reader allocates. The readers build results by value and hold no outside state, so probably nothing is left half changed when the exception unwinds. I keep the catch narrow to bad_alloc, so real bugs still surface as they do now.

There are a few edge cases. readSeriesFile names "standard input" when the path is "-", and otherwise the path. That needs a string_view over the literal or over path, and both outlive the call. The readBytes dispatcher calls the public readSeriesText, and probably the other public readers too. So a nested shortage is caught by the inner wrapper and named with the inner name. readFile then gets back a normal refusal, and its outer wrapper never sees the exception. That is fine because the result is the same kind of refusal either way. The refuse/prefixed call in the catch allocates a small string itself. If memory is truly exhausted it could throw again, but after unwinding, the large buffers are freed, so this is very likely to succeed. Internal callers of the old public names inside this file, such as readBytes calling readSeriesText, keep compiling against the wrappers. Any internal caller that should skip the wrapper still needs a look.

Elsewhere the same policy is spreading. The start-region builder now throws std::bad_alloc rather than leaving a set empty, and the simulation turns a shortage into its work-memory message. A test support header now provides a failing allocator with failAllocationAfter and disarmAllocationFailure. I can use it here.

Tests should arm the failing allocator at a few points inside each reader: text, npy, sound, data file, and a file path including "-". They should check that the result is a refusal whose message is prefixed with the expected name and carries "not enough memory to read it". They should disarm afterwards and check that an ordinary read of the same input still succeeds.